Several wizard page tests each declare their own filler page class: a PropertyPage subclass with a fixed title, named PlainPage or AfterPage, with titles "Step", "Next step" or "After". Every copy must be maintained separately. I want one shared filler page that all these wizard tests use.

In this test file, an anonymous-namespace PlainPage subclasses PropertyPage with the title "Step". CancelledWizard adds two of them to a CWizSheet, then presses Escape through a zero-delay QTimer. Other test files declare near-identical classes. Four of them also use "Step". One uses "Next step". Others name the class AfterPage with the title "After". I will keep a single test::PlainPage in a shared test header and have every test include it, rather than keeping local copies or a template parameterised on the title.

The titles will now be the same in every test. So I need to check that no test compares the filler page's title, and that no screenshot baseline depends on "After" or "Next step". The welcome test compares only the title of CPgWelcome. Here the change is an added include plus qualifying the two AddPage calls with test::. The cancelled-wizard behaviour must not change: exec() must not return Accepted when the user presses Escape.